When a blind user moves through the quiz window with Tab under a screen reader, they hear nothing useful about where the focus has gone. The text box they leave announces "unselected". The box they enter is read silently, at the caret's word. The focus announcement that comes after is treated as stale, so the new place is never read. The stars' animation also floods the screen reader with show and hide events, which slows everything it has to say. Moving into a control should announce that control first, with its current selection, and the stars should say nothing at all.

Right now the accessibility install only registers the interface factory. Whatever Qt emits goes straight to the AT-SPI bridge in Qt's order. On a Tab, QLineEdit drops the selection in the box being left and selects the whole text of the box being entered. Those TextSelectionChanged and TextCaretMoved events go out before the QAccessible::Focus event. Orca hears the old box become "unselected". It then gets caret events from a box it does not believe is focused, and it discards the Focus that follows. The stars are already left out of the tree, but their show and hide events still reach the bus at about a hundred a second. Orca has to query the program about each one before it throws it away.

I don't want to reorder things by patching each line edit or deferring focus with timers. Qt exposes a single choke point for this, QAccessible::installUpdateHandler, so I'll install a handler there. In the handler, a caret or selection event from a widget that has focus but whose focus hasn't been announced yet is turned into a synthetic Focus event for that widget. I'll remember the widget as `told`, with a `toldAhead` flag. Later caret and selection events from that widget are swallowed while the flag is set. When Qt's real Focus event for the same object arrives, it is dropped and the flag is cleared. Swallowing those events matters: if Orca read them late, after a fast second Tab, it would say "unselected". Selection and caret events from the box we just left are also dropped. That is the case where the object is `told`, no longer has focus, and some other widget holds the focus. Orca reads the box afresh when the focus comes back anyway. Any event whose object is a StarLabel is dropped outright.

Forwarding needs care. installUpdateHandler returns the previous handler, which may be a test's spy or may be null. If it isn't our own handler, I'll keep it and chain to it. If it is null, there is no public way to reach Qt's default delivery. So I'll briefly install nullptr, call updateAccessibility, and put our handler back. I'll keep `told` as a QPointer so a destroyed widget doesn't leave a dangling comparison. If install runs twice, it must not chain to itself, so I'll skip storing the previous handler when it is already `tell`.

Other things change along with this. QtToolkit::setText1Text currently rewrites text1 every second because of the clock. Each rewrite drops the selection and fires caret events, so it should only write when the text actually differs. The header comments need updating to describe the new behaviour. The AT-SPI bus in tests needs to be bound to the X display so that Orca receives the keys.

What a test should pin down is what the user actually hears. Under a real Orca on a private X server, pressing Tab into a text box should produce the box's name and then its text read as selected, with no "unselected" from the box just left. Start-up and picking the pig should read the frame and the group correctly. Nothing about the stars should be spoken.